The screen-field settings struct in `common` is named `FieldSpec`. The name reads like a test or format specification rather than a description of one on-screen field. I want it renamed consistently everywhere it is used: the station helpers, the setup screens, `ScreenField`, and the tests. Readers should meet one clear name, and behaviour must not change.

Today `common::FieldSpec` holds a field's position, length, row width, colours, key map, ending keys and capitals flag. `ScreenField` is constructed from it and keeps it as `spec_`. The lookup helpers `StationField`, `EditTextField` and `EditSetupField` take or return it, and many screens fill one in before building a `ScreenField`. The problem is only the name. "Spec" is vague, and it sits next to `FieldSettings` and `FieldOutcome`, so `FieldDescription` says better what the struct is.

I'm doing a plain rename of the type. The many local variables called `spec` and the member `spec_` keep their names, which keeps the change small. I'm also not adding a typedef for the old name, because a leftover alias would keep both names alive. The cost is that every declaration, definition and use has to move together: the header, the `ScreenField` constructor, each screen, and the `ScreenField` tests. I still need to search the rest of the project for any remaining `FieldSpec`. There is no behaviour to test beyond the existing tests compiling and passing under the new name.